The run plan gives no sign when two index entries in a table share a name (letter case ignored). The run builds such an index again with the first entry's value, so the plan should say so. Also, when the section walk stops on an unusable name, the problem should name that section.

In PlanIndexes every PlannedIndex gets its expression, options text and supplementary flag. Nothing checks it against the indexes already planned for the table. Duplicate names, whether within one file or through the merge with the supplementary file, look in the plan like separate indexes. Yet the run builds the index again with the first entry's value, and the table keeps one order of that name. I compare each new index against the entries already in table.indexes using util::SameTextAscii, since names match without regard to case. I keep every entry and only flag the later ones, so the plan stays a faithful list of what the run does. The flag also needs a field on PlannedIndex, a marker in PlanText and a member in PlanJson. A test should plan two entries whose names differ only in case and check that only the second is marked repeated.

In MakeRunPlan, file_problem is built from list.message plus list.log_detail. It tells the user the walk stopped but not where. I replace the log detail with a line that names the section in brackets, taken from list.unusable_section. That field probably already holds the name, but I still need to check that the list result fills it in every failure path. A test should pin down the exact text of file_problem.